In the drop-down lists of editable combo boxes and in some plain item lists, rows are only as tall as the font's line, so the dots of umlauts such as "Ü" get cut off. Entries like "ABS 2 RÜSTER" should draw whole, on every form that has such lists.

Today the label form's Etikett combo is a TDropDownCombo, set editable, and it leaves its popup view's row height at the view's default. The test comment puts that at the font's line, 14 pixels in the program font DejaVu Sans 9. That is too short for the accent dots above capital umlauts, so they get clipped. Fixing this box alone would not help much, because the same thing happens in many editable combos and list widgets across the program. So I'm adding one shared helper in platform/ListRows.h, FitRowsToAccents, which takes an item view. Each place then calls it once, after it creates the widget. For combo boxes I pass view(), since that is the popup list.

The helper must not replace what the view's own items do. A non-editable combo drawn as a menu has to keep its own rows, and a check list must still tick when its box is clicked. If a font already needs taller rows, the helper should give it more room, never shrink it. Calling it twice has to leave the rows as they were. The tests should check that the dots of "Ü" draw whole in an editable combo's popup. They should also check that the fitted rows are never shorter than the view's own, and that a second call changes nothing.